Each key manager finds a match's key through a hash map of its own, keyed by the match object, so every lookup costs a hash probe. Handle maps and status managers are getting their per-match state stored in the match itself, and the key manager should work the same way. Several managers can share one match object, so each must still see only the keys it bound. When a manager goes away, the matches it held must be released and usable by the next manager that binds them.

Right now the key manager's map from match to key holds the reference that keeps a bound match alive. A vector indexed by slot (key − 1) holds raw pointers to those same matches, and boundKeyCount is just the map's size. I want the common case, one manager per match, to store the key in the match's key slot with no hashing. The slot vector then holds the owning match pointers. A second manager that finds the slot already taken falls back to a map of its own. Because keys no longer all sit in one map, boundKeyCount needs its own counter, and that counter has to stay correct through alloc, free and rebinding.

The hard parts are ownership and teardown. unbindKey must clear the match's slot only if this manager owns it, and otherwise erase the map entry. Destroying a manager has to release its slot claims so a later manager can use the match directly. Rebinding a match that already has a key, without reuseBound, should move it to the new key and leave the old slot unbound. This follows the pattern the handle map and status manager use.

The test should pin down the sharing case. The first manager keeps key 1 for a. The second manager sees no key for a until it binds a itself. After a rebind, its old key maps to no match. Once the first manager is dropped, the reference counts show what the second still holds. The second manager's lookup still works. Freeing the key clears both the lookup and the count. The next alloc after that stores the key in the match and maps back to a.